The web-view benchmark cannot be trusted as it stands. It times all 10,000 of our synchronous evaluations first and all 10,000 of the engine's own calls after, so any change in load on the shared machine lands on one side only. It never checks what the engine call returns. When a page fails to load or is never painted, it only writes a note to stderr and still exits 0. What we want: timings that stay fair under a changing load, both sides required to answer "2" every time, a failure that shows as FAIL and makes the exit code non-zero, and a header that records recent figures.

At present `evaluations()` runs a single block of 10,000 `stringByEvaluatingJavaScriptFromString("1 + 1")` calls and stops quietly on the first wrong answer. After that it builds a raw `WebKitWebView` related to the creatives group and times 10,000 `webkit_web_view_run_javascript` calls. The callback for those calls unrefs the result and ignores it. So the reference side is timed without any check that it worked, and the two sides run in different stretches of time. The machine runs several other jobs at once, so one slow stretch can tilt the ratio either way. The function also returns void, and `main` always returns 0. In `loadedView` and in `timeFirstFrame`, a page that never finishes or is never painted is only written to stderr, so the frame and memory figures get printed as if they were valid.

For fairness I split the work into 10 rounds of 1,000 and alternate the two sides inside each round. Each side's figure is its median round divided by 1,000. A change in load then falls on both sides alike, and the median discards a single bad round. Taking the minimum of each side would also work, but the median is more honest about the typical cost and matches how the JSON benchmark in this batch reports. The raw view can no longer live in its own scope after our loop, because it has to exist for the whole loop. So I build the surface and the view at the start and unref the view once the rounds are done.

To check the engine's answers, I move the async call into a helper, `engineEvaluate`. It turns the `JSCValue` into a string with `jsc_value_to_string`, frees that string with `g_free`, and returns an empty string when the call fails. It always sets the answered flag so that the pump can stop. I count wrong answers on both sides and do not return at the first one. That way the FAIL line can report how many answers were wrong on each side, and the timing line still prints. If the raw page never loads, the loop is skipped (the loop condition tests `loaded`), and that is reported as a failure too.

I also keep an eye on the edge case where both vectors are empty because the page never loaded. `bench::median` then gets an empty vector. I still need to check what it does in that case. The run already fails at that point, but the printing must not crash.

For the page and paint failures I add a file-level `failed` flag and print them as "FAIL: ..." on stdout, so they appear in the log next to the figures. `main` combines the result of `evaluations()` with that flag to set the exit code. The frame and memory rows have no reference in the same run, because their yardsticks were measured by hand. I say so in the header and state that only a load or paint failure fails those rows. I also record three runs, taken on a shared and busy machine, with the evaluation ratios, frame times and PSS figures, so that readers know what to expect.

To test this, a normal run should exit 0 and print one evaluation row labelled with its 10 rounds. A script that returns something other than "2" on either side, or a page that never finishes, should produce a FAIL line and a non-zero exit code. The ratio should no longer swing because of a load spike during only one side's block.